When a parameter set file cannot be opened or read, the error tells the user only "cannot be opened for reading" or "cannot be read". It never says why. A missing file, a directory and a read that fails all look the same. Each of these messages should end with the system's own explanation in parentheses, for example "(No such file or directory)". That way users can tell the causes apart without guessing.

Right now readSetFile calls fail with fixed reasons. There is even a comment saying a set's reasons name no system error. A Directory refusal, a null in.file, a failed fstat and a failed read() each produce a bare "cannot be opened for reading" or "cannot be read". So nothing tells "no such file" apart from a permission problem or an I/O error. I'll add a small helper next to fail that appends " (" + std::strerror(error) + ")". I'll use it at those four points and drop the comment. For fstat and read I can use errno directly. For the open case I need the errno that openInput saw, because errno at that point may no longer be its value. I'll take in.error and fall back to EIO if it is zero. For a directory refusal there is no failing call, so I supply EISDIR myself. The NotRegular and TooLarge refusals keep passing in.why unchanged, because those are policy reasons and not system errors. The EINTR retry stays as it is.

The tests need updating so they pin down exact text. A missing path should give "cannot be opened for reading (No such file or directory)". A directory should give "cannot be read (Is a directory)". /proc/self/mem should give "cannot be read (Input/output error)". The runner's command-line messages should carry the same suffixes.